When a cartridge's ID matches the file and the user answers "n" to "erase first?", the write programs over whatever the cartridge already holds. Today that path can end with success even when the cartridge does not end up equal to the file, especially where the file has a 0xFF that the cartridge does not hold. Flash programming can only clear bits, so such a byte cannot be written without an erase. The run should succeed only when the cartridge matches the file afterwards, and otherwise stop with the usual program error and exit code 1.

The declined-erase path is the one I need to pin down. After "Cartridge ID matches with file, erase first?" gets "n", no chip erase happens and the tool programs the file block by block over the old contents, printing "Programming... 0x%06X (%u%%)" per 256-byte block and finishing at 0x010000 (100%). Programming can only turn 1 bits into 0, so a 0xFF in the file over a non-0xFF byte in the cartridge is something only an erase could give. My suspicion is that 0xFF bytes in the file are probably treated as "nothing to program" and skipped without checking what the cartridge holds, which would let a run report success over a cartridge that still differs from the file. I still need to confirm that in the write loop itself.

The behaviour I want is simple to state: with the erase declined, the run succeeds exactly when the cartridge ends up holding the file. Every byte gets checked, including the 0xFF ones. The first mismatch ends the run with "Program error at 0x%06X (w:0xFF, r:0x%02X)!" and exit code 1. I prefer verifying every byte over comparing the whole image up front, because the latter would refuse cases that can legitimately be programmed, such as bytes that were erased and can now be rewritten.

I'll cover three cartridge/file pairs in one table-driven test. First, a new build of the same game where a stretch from 0x1000 to 0x2000 is blanked to 0xFF. The cartridge holds the old image, so the error lands on the first non-0xFF byte of the old image from 0x1000. Zero program commands are issued, since everything before it matches. Second, a worn cartridge with eight bytes at 0x3000 erased. The file's bytes can be programmed there, so the run succeeds, and the program command count equals the number of non-0xFF bytes in that range. I assert that count is above one so the case actually exercises programming. Third, the subtle one: within the block at 0x4000, one byte has to be programmed, and right after it the file wants 0xFF where the cartridge holds data. This catches an implementation that only verifies around programmed bytes, or that skips the 0xFF right after a write. I expect exactly one program command, then the error at that following position.

Edge cases matter in how I read the positions. I locate non-0xFF bytes in the sample image rather than hardcoding offsets, so the test does not depend on the image's content pattern. On error, the last progress line shows the block containing the error, computed as the address masked to 256 and divided by (0x10000 - 256) / 100 for the percentage. The read value in the message comes from the old cartridge at that address. I use 0 as "no error" for error_at, which is fine because none of the chosen positions can be zero.

For every case the test also checks that chip_erases stays 0 and that the output is exactly the banner, filename, question and closing line. On success, the cartridge's prefix must equal the file. The fix to the write loop itself lives elsewhere. If the current loop skips 0xFF bytes, it needs to read them back and fail the same way it does for programmed bytes.